When the main window opens, the docked panes start far too narrow to use. Information, Patient Index and Output sit on the right, Image sets on the left, and all of them open as thin strips. The Information pane's two columns are cut off, a patient's name does not fit in the patient index, and an image set's thumbnail and its caption are clipped. Users then have to drag every pane wider before they can read anything. On first show, each docked pane should be wide enough for what it displays, including on a 1280-pixel-wide screen.

Today `_CreatePanes` gives every docked pane the same best size, a fixed 100 by 100 pixels from the anonymous `kDockedPaneSize`. That number has no connection to what the panes contain. The Information pane is a list with two columns. The Patient Index holds a grid whose first column carries the patient's name. Image sets shows thumbnails of a fixed size with horizontal margins. One hundred pixels fits none of these, so the panes open cropped.

I also have to deal with wxAuiManager on its own terms. By default it constrains a dock to a fraction of the managed window. The comment I'm writing says 30 %, and I should check that against the wx source. At 1280 pixels wide, that cap is too narrow for the information's columns even if I ask for more. So I raise the constraint with `SetDockSizeConstraint` to a third in both directions. I'll keep that value in a named constant, `kDockShare`, rather than a bare literal. Raising the cap is what lets the best sizes I compute actually take effect. Leaving the cap alone and just asking for wider panes would have wx quietly clamp them.

A bigger fixed constant would be simpler, but it would rot as soon as a column width, a font or the DPI changes. I'd rather measure the real contents once the panes exist. That work goes into a new `_SizeDockedPanes`, called right after the four docked panes are added and before the histogram is set up. It sums the column widths of the `SerieInfoCtrl` and takes the width of the patient grid's first column. For the image sets it adds `LxVolumeListCtrl::Worker::kThumbSize` and twice the list's `marginX` spacing. Each pane also needs room for a vertical scroll bar, which I read from `wxSYS_VSCROLL_X` for this window, plus a small allowance for borders scaled with `FromDIP`.

The three right-hand panes share one dock, so they should share one width: the larger of the information and patient widths plus that room. Output gets the same width even though it starts hidden, so showing it later doesn't resize the dock. Image sets sits alone on the left and gets its own width. The height only matters as a starting split, so a single `kDockedPaneHeight` of 100 is fine. Because I now set the sizes afterwards with `GetPane(...).BestSize`, the `BestSize` calls come out of the `wxAuiPaneInfo` chains.

One edge case is the information list reporting column widths before any data arrives. That should be fine, because its columns are probably set up in `Create`, but I should confirm it. Another is a window smaller than three times the wanted width, where the dock constraint still caps the pane; that's acceptable. Restored perspectives, if the project loads them, would override these sizes, which is also reasonable. To reach the controls I need accessors: `GetInfo`, `GetPatientIndex()->GetGrid()` and `GetList()->GetSpacing()`. I have to check these exist, and check that `LxImageListCtrl::Spacing` is reachable from the volume list. Then I add the includes for the list, settings and control headers, and declare `_SizeDockedPanes` in the frame's header.

The test should start the frame shown and pump events until each control's client width reaches what it needs to display. For the information list that is its two columns summed. For the patient grid it is the first column's width. For the image sets it is the thumbnail plus both margins. Each case gets a trace name and prints the actual width against the wanted one, so a failure says which pane is too narrow and by how much. The test checks the controls' client areas, not the panes, because those are what the user reads.